playPosition() is called on every datagram, and it takes the decoder's lock. The decode thread holds that same lock while it allocates or replaces a song's record. The board thread can then stall behind song changes. Reading the play position should not wait on the decode thread's bookkeeping.

Today playPosition() locks the mutex and calls positionOf(current), which builds the divisor from channels, frames and 2 bytes per sample. publish() and takePlaylistChange() reassign current through setCurrent() while they hold the lock. Copying a SongInfo allocates, and the old record is destroyed inside the critical section. So the per-datagram position read can wait on heap work in the other thread. The position only needs that one divisor, so I will keep it in an atomic qint64. It is stored with release ordering whenever current changes, in a helper called under the lock next to the serial bump, and playPosition() loads it with acquire and takes no lock. positionOf() takes the divisor instead of a song. playInfo() still locks and computes the divisor from current.

To cut lock hold time further, both callers swap the old record out with std::exchange into a local, which is destroyed after the lock is released. When the playlist empties, current resets to an empty song. Its divisor is then zero, and positionOf must still return 0 for that case. Tests should check that playPosition() is 0 once the emptied playlist falls silent, and that it matches playInfo().position for the mono layout case.